The card-related replies (card inserted or removed, barcode, card serial, locker read-back, index verification, client card read-back) are routed through generic reply callbacks on the dispatch hooks. They should be handled by a dedicated cards area owned by the main window, so that card logic lives in one place and is rebuilt whenever the module changes.

Today the hooks struct carries one std::function per card event: cardInserted, cardRemoved and barcodeRead taking a reply, cardSerialRead and lockerReadBack taking data, indexVerification, and clientCardReadBack taking an address, data and an ok flag. The card handling is therefore spread across whoever fills those callbacks. The main window is gaining a cards controller, owned through a unique_ptr beside the play-list controller, with its own prompter and a setupCards step. It is reset in setModule next to playList_ and runner_, and exposed through a cards() accessor. Once the controller receives these replies directly, the hooks are dead weight, so I drop them instead of keeping them as a thin forwarding layer that would duplicate the routing. The card header also now includes the grid dialog directly in place of forward-declaring TfrmCCGrid.

The work that remains is to find every place that assigns or calls these hooks and point it at the controller, probably in the dispatch code. I also need to check that nothing fires a card reply before setModule creates the controller, because cards() dereferences the pointer without checking it. The testCompare, testWriteAcknowledged, readVersion and testsEnded hooks stay unchanged. A test should show that each card reply reaches the controller exactly once, and that clientCardReadBack keeps its address and ok flag.